Several CLI subcommands each carry their own private copy of the same stderr-writing user interface class. The copies differ only slightly: some have no in-place progress line. The analyze command should report messages, errors and progress the same way as the other batch commands do. One shared definition is wanted so the commands stay consistent and easier to maintain.

Right now the analyze command defines a local StderrUi. It prints Message text and ErrorBox lines ("title: text") to std::cerr. It answers both file choosers with an empty optional and makes SetBusy and all the progress calls no-ops. The synth command has an identical StderrUi, and plot has the same class under the name StderrUserInterface. The DSP-box command has a richer CliUserInterface that rewrites one progress line in place and closes that line before printing a message. These are four copies of one idea that have already drifted apart.

I will move the richer CliUserInterface into a shared header under cli/ in namespace qv::cli. Each command then includes that header and instantiates the shared class. I pick the richer one over the plain StderrUi because, for commands that never call Progress, it behaves the same apart from stdio versus iostream. One edge case matters: Line ends an open progress line before printing, so messages never land mid-line. The DSP-box file needs its local class deleted. A test should check that a Message after Progress starts on a fresh line and that repeated identical progress updates are suppressed.